Some alkane rows run past their half of the line. The three longest octanes (4-ethyl-5-methyloctane, 4-methyl-5-propyloctane and 3-ethyl-3,5,6-trimethyloctane) are still drawn with bonds from their unbranched ends to the branch carbons, so the formula crowds the next item's label. The name 5-ethyl-2-methyl-4-propylheptane is too long for its column at the normal size. These rows should fit the same two-column layout as every other row, leaving clear space before the neighbouring item. The compounds, the chemistry and the order of the rows must stay exactly as they are.

The alkane table pairs a formula string with a name for each row. The header comment describes how formulas are kept within half a line: branches go above and below the chain, or the left branch is written leftwards, and chains of seven groups or more write their unbranched ends without bonds ("CH_3CH_2-"). Rows 46, 47 and 48 already follow that rule inside the ends. They still put a bond between the end and the first branch block (for example "CH_3CH_2CH_2-#UDB(...)") and between the last branch block and the closing end ("...H-CH_2CH_2CH_3"). These octanes are the longest chains in the table, so those two bond glyphs are enough to push the formula up against the next item's label.

My fix is to extend the existing convention by one step for just these rows. I will join the ends straight to the branch carbons, giving "CH_3CH_2CH_2#UDB(...)" on the left and "...#UDB)HCH_2CH_2CH_3" on the right. Row 48 becomes "CH_3CH_2#UDB(...)" and "...#UDB)HCH_2CH_3". The bonds between the branch carbons, and the middle "-CH_2-" of row 48, stay as they are. Those bonds carry the structure the reader needs to see, while the end bonds add nothing once the ends are already condensed. With that, the formulas end 2 mm before the next label, and I will record this in the header comment next to the seven-group rule so the reason for the odd-looking strings is documented.

One alternative is to wrap the formula in a smaller font size, the way the inorganic side now shrinks long formulas with a size code. I prefer not to do that for organic structures. A smaller formula makes the branch blocks and subscripts harder to read, and the file already has a layout-based answer that keeps the normal size. I also don't want to condense every chain. The rule applies only where the line actually overflows, so the other rows keep their bonds and look the same as before.

Row 44 is the other way round: its formula fits, but its name, "5-ethyl-2-methyl-4-propylheptane", is too long. There I will use the same approach the alkene table uses for its long names. The name is wrapped as "&FS=11:...&FS=12:", which drops it one point and restores the size afterwards. That keeps the name whole, so there is no hyphen splitting or abbreviation to complicate it.

Edge cases. The size code becomes part of the stored name, so anything that compares or inspects names has to cope with it. The alkane table test lists every name, and its entry for row 44 must now include the codes. The new check that no capital follows a locant strips "&FS=...:" before looking at hyphens, so row 44 should pass it. I also need to make sure the formula parser accepts a branch block directly after "CH_2" and an "H" followed straight by "CH_2" with no bond in between. That form is probably already handled, because the condensed ends rely on adjacency, but it still needs a look in the renderer.

The tests should pin the row 44 name, including its size codes, so a later edit can't silently drop the shrink. They should also pin the formulas of rows 46 to 48, so the bondless joins aren't "fixed" back. Ideally a layout check would confirm that these rows end before the next item's label, but I am not sure such a width check exists, so that needs confirming. The row count and the order of names must stay unchanged.